Several source lines in the terminal picture encoders (the palette copy, the sixel band and run-length loops, the box filter's averaging, the half-block and blank-cell entry points, the zlib call for kitty) run past the project's column limit. The header, renderer, host, startup code and picture tests carry the same kind of overlong lines. They are hard to read side by side and fail the project's formatting style. All of this should be brought within the limit in the project's usual formatter style, with no change at all to what any encoder emits.

The encoders file is correct as it stands, but a handful of statements are crammed onto single lines that are too wide. In `picture_of` the loop that copies sixteen colours from `display.colour` is a one-liner. In `encode_sixel` the `if` that ORs `1 << dy` into `bits`, and the `while` that grows `run` while neighbouring bytes match, each sit on one line, and each carries repeated `static_cast` noise. `box_filtered` builds its `Rgb8` with two of the three channel casts on the first line. The `encode_half_blocks` and `encode_blank_cells` definitions have long parameter lists, and the `compress2` call in `encode_kitty` is another long line.

The cause is just width. Nothing behaves wrongly. These lines go past the limit the rest of the code follows, so a formatter check complains, and reading them means scrolling sideways.

I could shorten the lines by restructuring: a local reference for `bits[static_cast<std::size_t>(x)]`, a helper for the rounding division in `box_filtered`, or a small alias for the size cast. That would read a little better, but it would turn a pure formatting job into a code change that needs its own review. I would rather keep every token exactly as it is and only move line breaks, the way the formatter lays them out. The `for` body goes on its own indented line. The `while` condition breaks after `&&` and lines up under the opening parenthesis, with `++run;` as its own body line. The `Rgb8` gets one channel per line. The parameter lists wrap and align under the first parameter. The `compress2` result moves to a continuation line after `=`.

The one thing to check closely is the brace-less bodies. When `if (picture.at(x / scale, y) == c)` and its assignment move apart, the assignment must stay the only statement of that `if`, inside the `dy`/`x` loop. The same goes for `++run` under the `while`. If a stray semicolon or a wrong line joined the next statement into the loop, the sixel output would silently change. The run-length logic after the `while` (the `run > 3` branch and the `'!'` repeat) must stay outside it.

The wrapped signatures must match their declarations in the header, so that header gets the same wrapping. The renderer's calls to `encode_half_blocks` and `encode_blank_cells`, its sixel fallback `if`, the host's `std::copy` in `take_typed`, `choose_picture`'s signature, and the long lines in the picture tests all need the same treatment. Otherwise the tree is only partly conformant. While I am in the header I also want to tidy the comment spacing after `width = 0`. I want to reword the libsixel note so it gives the library's actual size and packaging and says plainly that the scaling step would still be needed. Those are comment-only edits.

No new test is called for, because behaviour must not move. The existing picture tests are what pin this down: the sixel decoder reading back the exact pixels and registers, the half-block box-filter comparison, and the lit-rectangle check. They should pass untouched apart from their own rewrapping. A formatter dry run over the changed files should then report nothing, and the emitted bytes for a given screen should be identical before and after.